When a pattern is moved in the library, the fix-up of numbers happens in the view controller after the fact. A playing record, a pattern change still waiting, or a load already in flight can end up under the wrong number. A later save of the playing pattern can then go to the wrong slot. Every part that tracks pattern numbers should renumber consistently and at once, so the engine and the panel never disagree.

Right now the panel file has its own remapPatternNumber. It returns `to` for the moved pattern, shifts numbers between `from` and `to` down by one, shifts numbers between `to` and `from` up by one, and leaves the rest alone. The view controller's patternOrderChanged applies it to the engine's current index and its pending pattern. This runs on the main thread after the store has already moved things, so it races the render side. It also misses the sequencer's queued changes and any load in progress. The store should instead tell the engine first, through a library observer interface, and the engine renumbers its own state.

That gives two places that need the remap rule: this panel helper and the engine. Keeping two copies invites drift. So I want one shared movedPatternNumber in the observer header, and remapPatternNumber just forwards to it, keeping the panel's name and signature for its callers. The helper still probably needs a look for remaining callers. The controller's patternOrderChanged then only reads pendingPattern for the dial and the pattern change. A test should pin the shared rule: the moved pattern itself, both directions of shift, the endpoints, numbers outside the range, and from equal to to.